Starting a session should not be blocked when clearing the data that ended sessions left behind fails. A library that adopts the host's session should not run anything on a connection the host may already have closed. The plant test must still build cleanly.

In the host test, the case where the library does not load checks the error text with an unbraced `if (!loads) EXPECT_TRUE(...) << ...;`. EXPECT_TRUE probably expands to its own if/else, so the bare `if` around it is the ambiguous-else form that compilers warn about. With warnings treated as errors, or just for clarity, I am putting braces around the body. Silencing the warning would hide a real hazard, so I am not doing that. The assertions themselves stay the same.

The same test covers the behaviour I am changing in the host and the library. The host's exit code is 0 when the library loads and 2 otherwise. When the library does not load, the error has to name nenhum.so. KELDA.KELDA_SESSION_DADOS has to count 0 afterwards, so hand-over rows from ended sessions are still cleared. The purge is now wrapped in try/catch, but its failures still reach `fail`, and I need to look at what that does. In `LimpaSessoesEncerradas` a failed clear is swallowed only when no transaction is open.